Extracted text blocks and characters carry geometry and text but no typographic information, so callers cannot tell which font, size, colour, or bold/italic styling a character was shown with. Each character and each block should expose its style, so that it survives accumulation, serialization and the Python bindings.

Today CharBBox holds a page index, four edges and one char32_t. TextBlock holds text, page, rect and direction. Nothing records the font or colour, so that information is lost when text is shown. Storing a full style in every character would bloat the many per-character records and duplicate the same few styles endlessly. So I'm giving each CharBBox a uint32_t index into a per-document StyleTable, defaulting to kNoStyle. The comment says it fits the record's padding after the 32-bit char, so the record should probably not grow. A block gets the style of its first character.

The BlockChars alias moves out of this header into its own block_chars header, which the accumulator now includes. Any other includer of this header still needs a look. The accumulator interns styles and tracks the current style. Merging documents needs a remap of indices, and kNoStyle has to pass through a remap unchanged. Serialization tests should round-trip the table, including a character with kNoStyle and a style with no colour.